The new-game header currently also declares the quit-confirmation prompt, EndGame and RefreshClock, which belong to finishing a game in play rather than starting one. Play code that only needs to end a game has to pull in the session's new-game interface to get them. These end-of-game declarations should live with the play code instead, leaving the new-game header focused on dealing and titles.

Right now this header declares StartNewGame's mode constant, the game-number and title helpers, and also kQuitGameQuestion, ConfirmQuitGame, EndGame and RefreshClock. Several play-side files (the action executor and card-move code among them) include "engine/session/new_game.h" only to reach EndGame or the quit confirmation. That creates a dependency from play logic back into session setup. RefreshClock's definition currently sits next to UpdateMainTitle, even though it only ticks the clock and repaints the tempo label, which is end-of-game and clock work. I'll move these four declarations into "engine/play/end_game.h". RefreshClock's definition goes into the moved end-game source, which will include the new header and "engine/state/game_clock.h" (the clock header also moves from session to state). The play callers will switch to including end_game.h. Because existing users of new_game.h may still call ConfirmQuitGame or EndGame, I'll have this header include end_game.h. That avoids a wide breaking change, and I can check later whether it is still needed.

The behaviour must not change. ConfirmQuitGame keeps its default empty text, which falls back to "Quit this game?". EndGame still returns false without doing anything when no game is in progress. RefreshClock still returns early when there is no shell port and skips the tick when there is no clock. A build of every includer is the real check. A small test should cover RefreshClock with a null clock (it repaints kTempo without ticking) and EndGame with no game running (it returns false).